Updating a stored record runs a separate count query before every update, just to confirm that the row exists. Daily counts are updated on every event, so that extra query is paid on a hot path. Updates should cost one statement and still report a missing row as an error.

Today updateDataType calls rowCountForTableWithName with the same column and value it is about to use. It fails with code 2 if that count is zero, or if the column name is empty, or if the value is null. Only then does it call updateRecord. So every update makes two trips to the store. The existence check can move into the update itself: an UPDATE that matches nothing writes nothing and leaves no side effect. Asking how many rows the last statement changed gives the same answer with no extra query.

I still reject an empty column name or a null value before running the update, returning the same "Item doesn't exist" error. An error from updateRecord is passed through unchanged. Only after a successful update do I check rowsChangedByLastStatement and return the missing error when it is zero. That accessor probably has to be added to the store, which needs a look. One caveat: the count must come from this UPDATE, with nothing run in between. Tests should cover three cases: updating a missing row gives code 2, updating a present row succeeds and changes it, and an empty column name or null value gives code 2.